When a launch uses live services, the adapter looks for the CLI session file in the project folder and then in each folder above it, and takes the first one it can parse. That includes a session file in a shared folder such as /tmp, which any user can write. The process, its breakpoints and its module would then go to whatever coordinator that file names. A session file above the project should be used only when it and its folder belong to this user or root and no one else may write them. A file passed over should be reported with its path and the reason, and the search should go on upward.

Today find_workspace_document starts at the project folder and walks upward through parent_folder. In each folder it calls read_utf8_file on the joined path, within kMaxWorkspaceFileBytes, and returns the first document that parses. The same walk serves kProjectFile and kSessionFile. For the session it never asks who owns the file or who may write it, so a session.json planted in any ancestor folder is accepted as long as it is valid JSON. configure_launch then builds the CliSession from it, which sets the coordinator the process talks to.

I'll keep the one search function and add a session-only branch. The project folder's own file is still read as it is. Only a session file in a folder above the project has to pass the ownership check. I won't apply the rule to the project file: it only sets scope, and tightening it is not what this task asks for. The project-file call passes nullptr for notices.

The check has to judge the file that actually gets read. Calling stat on a path and then read_utf8_file on the same path leaves a window in which the file could be replaced. So I open the .brambleknot folder with O_PATH | O_DIRECTORY, openat session.json inside it with kReadFlags, and fstat both descriptors. Then I read through the same descriptor. That needs the file helpers to work on an open descriptor. I move the private Descriptor class into the header as OpenDescriptor, and since a failed open now reaches it, its destructor must skip closing when the value is -1. I add kReadFlags and add read_regular_descriptor and read_utf8_descriptor, and read_regular_file becomes a thin wrapper over them.

A file is rejected if its owner is neither geteuid() nor 0, or if its mode has S_IWGRP or S_IWOTH set. The file is judged first, then its folder. The reason text says whose file it is, or who may write it, with the mode printed as four octal digits. When notices is non-null, the note carries the full session path, the reason, and the rule. A missing folder, a failed open, a failed fstat or a path that names no file are all passed over silently, like a missing file. Any of these continues the search upward.

One edge case is a parent_folder result that names the project folder itself. The comment says "." and "" name the same folder, so a relative project can probably reach it again that way. It must not be put through the stricter check. I stat the project folder once and compare st_dev and st_ino against each candidate folder. The first iteration is always treated as the project folder. configure_launch gains a notices out-parameter and passes it only on the session lookup. Its callers still need a look so that the notices actually reach the user, probably as console output.

The test should cover several cases. A project folder's own session file is taken even with a loose mode. A parent's file with mode 0664 or 0646, or inside a folder with group or other write permission, is passed over with the exact notice text, and a trusted file further up is then used. When nothing is trusted, the usual "no authenticated CLI session" error appears. A file owned by another user is hard to create without root, so the tests will probably rely on the mode cases.